Pressing Enter on a screen does nothing unless the focused control handles it. Dialogs should act on their default button when Enter is released, both in the real SDL window and in scripted key presses, so that keyboard users and scripted tests behave the same way.

In ScriptHost::PressKey, a key release goes to the top screen through KeyUp only if that screen is still on top and not closing. The point is that a release following a press which opened or closed a screen belongs to neither screen. Nothing after that triggers the default button. The SDL host will act on the default button once KeyUp for Enter returns, so scripted runs have to do the same or they drift from real input. I'll call PressDefaultButton from the control input header, which I need to include. I only call it when the code is keys::Enter, and only if the screen is still on top after KeyUp, because KeyUp itself may have closed the screen or pushed a new one.

I keep the existing guards, so an Enter release whose press opened or closed a screen does not fire the new screen's default button. I should still check how PressDefaultButton deals with a screen that has no default button, or whose default button is disabled. A test should drive PressKey for Enter on a dialog and confirm the default action runs exactly once. It should also confirm that an Enter which closes a screen does not press anything on the screen beneath it.